Today the server happily runs a statement that compares a text, ntext or image column with a comparison operator, for example WHERE notes = 'x' on a text column. SQL Server refuses such statements at compile time with error 402, severity 16: "The data types text and varchar are incompatible in the equal to operator." Clients and tests written against SQL Server expect that error and no rows. This matters for fidelity: code that passes here can fail in production. The statement should be refused before it runs, with the same number, severity, wording and line.

Right now a statement that compares a text, ntext or image operand with =, <>, !=, <, >, <= or >= goes through translation and is prepared and run by SQLite. SQLite has no notion of these legacy types and compares them like any other value. The session loop already has a point just before sqlite3_prepare_v2 where it reports an error, sets state.lastError, calls statementDone(false, 0, true) and returns false. A new check belongs in the same place, because SQL Server raises 402 while compiling, before any row is touched.

The underlying need is type information. The translated SQL has lost the declared types, so I inspect the token range [b, e) of the statement itself. To find the types of bare column names I first collect every name token that resolves to a table, trying sqlite3_table_column_metadata with a null column in main and then in temp. After that a column's declared type is the first match over those tables. I take the part before any "(", trim it and lowercase it, so text, ntext and image compare cleanly and varchar(10) reads as varchar. Literals get SQL Server's own names: N'' becomes nvarchar and a plain string becomes varchar. A number with e or E is float, one with a dot is numeric, and anything else is int. Binary literals are varbinary. Variables go through the VariableTypes callback and baseTypeName. NULL and anything I cannot resolve give an empty type, and in that case I stay silent rather than guess.

A full expression typer would be more thorough, but it is far more work and risks false errors. I only look at the token directly left of the operator and the token right of it. On the right side I skip qualified prefixes, so t.c resolves to c. I flag only when one side is legacy and both sides are known. This leaves a gap: a qualified name on the left works only because its last part sits next to the operator. Column lookup also ignores which alias belongs to which table and just takes the first table that has the column. That is acceptable for this check. The words in the message come from a small table: "equal to", "not equal to", "less than", and so on, with <> and != both giving "not equal to".

There is an edge case with the = in SET c = ... in an UPDATE, or in SELECT @v = col. That is assignment, not comparison, and SQL Server allows writing a text column that way. The existing isAssignment helper, together with the match vector, tells me which = signs are assignments, so I skip those. When no table in the statement resolves at all, I return nothing straight away, so plain variable or literal statements cost no metadata calls beyond the search for tables.

Other code has to change too. The header needs the declaration plus includes for Token, VariableTypes, Message and std::optional. This file also needs the headers for makeError and baseTypeName. The session calls the check with run.tokens, run.match, the statement bounds and typesOf(run.vars).

Tests should cover several cases. A text column compared = 'x' must give error 402, severity 16, with the exact message "The data types text and varchar are incompatible in the equal to operator." and the operator's line. The check must also work the other way round, with the literal on the left, and with N'' literals and ntext columns so the message says nvarchar and ntext. An image column compared with a binary literal should give image and varbinary. On the negative side, comparisons between varchar columns must pass, UPDATE ... SET textcol = 'x' must pass, and a comparison with NULL must not be flagged. A qualified right-hand side such as t.notes should also be caught.